When a dialog page is run modally and the user moves or resizes its window, the page's script handlers still see the Left, Top, Width and Height the window opened with. The new bounds only reach the page once the run is over. Handlers that read the page's geometry while the window is up should get the bounds it has right now.

Related problems with the page's window also need fixing. It should be a normal window while it is up and a stay-on-top one once its run ends, however the run ends. A page already shown non-modally should still block the other windows when shown modally. After the run, moving the window should no longer change the page's bounds.

Today TzdDialogPage::ShowModal sets the form's bounds from the page and runs the form modally. Only afterwards does copyBoundsFromForm push the form's Left, Top, Width and Height back through the page's setters. A BoundsClick handler that builds a string from DialogPage1.Left, Top, Width and Height therefore sees the opening values however the window has been dragged. I want the page to follow the window while the run is live.

Polling the form from each script getter would tie the page model to Qt. Pulling the bounds only on OnActivate would miss moves made while the window stays active. So the form needs to report its own Move and Resize events. I plan a small form subclass, zd::DialogPageForm, that Form() creates when no factory is installed. It overrides widgetEvent and calls an OnBoundsChanged callback after the base handles the event. ShowModal hooks that callback for the length of the run, and the existing Restore destructor clears it so the page stops following once the run ends. A factory can hand back a plain TForm, so the hook goes through dynamic_cast and does nothing if the cast fails. As a fallback I also store the bounds when OnActivate fires, before the script's own activate handler runs.

Writing the bounds back should not go through SetLeft and the other setters. Those may have side effects a window event should not trigger. I'll replace copyBoundsFromForm with StoreFormBounds, which uses setBoundsDirect and still does nothing when there is no form yet.

Form style is a separate problem. Exactly what the code does today needs a look. What I want is that the window is fsNormal during the run and fsStayOnTop afterwards, even if the modal runner throws or the call is refused. A scope guard declared before the Modal() check gives me that. The guard sets fsStayOnTop in its destructor, so it also runs on the "Cannot make a visible window modal" path.

A form that is visible but not modal, for example one the program showed itself, should be hidden before it is run modally. Otherwise the modal run probably would not block the other windows. This check goes after the refusal for a form already in its own modal run, so the nested case keeps its error.

The tests need to cover these points. First, move and resize the QDialog inside the runner, click BoundsB, and check that Edit1 holds the moved bounds rather than the opening ones. Second, run the form four times, ending with a button twice, by a thrown error, and by a nested ShowModal. Each time, check fsNormal during the run and fsStayOnTop afterwards, and for the nested ShowModal check the refusal text. Third, show the form first and confirm that activeModalWidget is the form during the run and that the form is hidden after it. Fourth, move the window after the run and confirm the page's bounds stay as the run left them. A window-manager test that moves and resizes the window with xdotool checks that handlers see the bounds the user gave the window, frame included.